The menu-listing routine for the test driver lives in the input-simulation file and is declared in the driver header. It reaches into the menu's internal popup and item records, which belong with the menu code. It should sit beside the other menu functions so each part of the platform layer keeps to its own data, with its behaviour unchanged.

Right now ListMenuForDriver sits after the click, double-click, drag and right-click helpers, which only post mouse input to a window. To list a menu it walks menu->popups and each MenuItemRec and reads the item's QAction for checkable, checked, enabled and shortcut. That ties the input file to the menu records, when only the menu code that builds them, next to TrackPopupMenu, should need to know them. I'll move the function there unchanged and include platform/controlrecs.h in that file for the record types. The declaration and its comment move out of the driver header and into the public header beside CreatePopupMenu, AppendMenuW, TrackPopupMenu and DestroyMenu.

The input file then needs platform/driver.h directly, probably for ClickAt and the other helpers declared there. Other .cpp files that call ListMenuForDriver probably still need a look, to check their includes still declare it. The output has to stay identical: separators skipped, the [none]/[plain]/[checked]/[unchecked] tag, then [grayed] and shortcut=. An existing driver test that checks menu lines should pin that down.